Header fields with nothing after the colon are not recognised as header fields. Examples are "X-Keywords: ", "Organization:", "Subject:" with its text on the next line, and an empty "Message-ID:". When such a field is last, the Message-ID and Quorvane marks land above it instead of after it. A spam mail with an empty Subject ends up with a second Subject line rather than a tagged one. An empty Message-ID is not the one replaced. These fields should count like any other: marks go below them, an empty Subject is tagged "SPAM: <No Subject>", and a mail keeps a single Subject.

In `mailproc_rebuildheaders` a line opens a field only if the name is followed by ':' and then a space. After normalisation an empty field such as "X-Keywords: " has lost its trailing blank and reads "X-Keywords:\r\n". Its colon is followed by '\r', so the line is not indexed. Everything built on the index then goes wrong. The marks are placed after the last field the parser knows, which puts them above the bare one. `mailproc_getheader` finds no Subject, so the tagging presumably writes a new one. `setheader`/`deleteheader` never touch an empty Message-ID.

The fix is to accept ':' followed by '\r' as well as ': '. Other odd separators such as "Subject:x" stay non-headers, which keeps the parse narrow. The `i + 1 < len` bound already requires a byte after the colon. I keep how many separator bytes were seen, 2 or 1, and use it in place of the hardcoded 2 when computing `vallen`, `val` and `valstart`. One alternative is to fake a blank into the text. That would change the mail and break the index matching the text, so I'd rather carry the width in the header record. Later code can recover it as `valstart - linestart - namelen`, so no new field is needed.

That constant 2 appears elsewhere too. `mailproc_deleteheader` deletes `namelen + 2 + vallen`. It should delete from `linestart` to `valstart + vallen` instead, which is right for both widths. `mailproc_setheader` writes the new value at `valstart`. For a bare field that would give "Subject:SPAM…", so when `valstart` sits right after the colon I also write a single " " in front. The later `mailproc_delete` offset has to count that extra byte. The write still happens before the cut, so running out of memory leaves the mail unchanged.

The unfolded value needs a tweak. For "Subject:\r\n Hello" the raw value starts with a line break and a blank. `unfold_append` currently only collapses a blank when an earlier byte was a blank, so the unfolded text would start with a blank. I treat an empty buffer as if it followed a blank, so leading blanks are dropped. A value continued on the next line then reads the same as one after ": ", and the subject tags as "SPAM: Hello" on one line. This also drops extra leading blanks from a value after ": ", which is probably harmless for matching, but callers of `unfolded` may need a look. In `mailproc_addtagandheaders`, an empty unfolded Subject on spam is set to "SPAM: <No Subject>" instead of prefixing nothing.

Edge cases. A bare field in the body must still be flagged `inbody`. An empty field right before the blank line must be the one the marks follow. "Subject:\r\n" followed by folded lines must keep those lines as part of its value. Fields of both widths must stay in line with the text index.

For tests, the parse case that listed "Subject:\r\n" as a non-header no longer holds, and it gets its own case. That case should cover an empty "X-Keywords: ", a Subject continued on the next line unfolding to "later", an empty Organization, and a bare field in the body. The index-matching helper must accept a separator of 2 or 1, with the 1-byte form followed by "\r\n". Tagging cases should pin marks after an empty last field, an empty Subject becoming "SPAM: <No Subject>", a next-line Subject tagged on one line, and an empty Message-ID being the one replaced. The recipe and client tests around this should confirm one Subject and marks below the empty fields end to end.